When two instances share one user preset folder and store presets one right after the other, the second store's marker overwrites the first's. The second instance then never learns that the first changed the library. Its catalogue stays stale, and it misses a preset it should list. Both instances should see each other's change at their next poll, and only once.

Today IndiqueModificationDisque just calls CMarqueurModif::Ecrit, which replaces the "Modif" file with this instance's number. GetFichierModif polls through Sonde, which answers 1 only when the marker names another instance that this one hasn't acknowledged yet. If instance 1 writes and instance 2 writes before polling, instance 1's entry is gone, and 2's poll finds only its own. The read-then-write also isn't atomic across processes, so an acknowledgement could overwrite a change written meanwhile. Ecrit will gain an optional out flag that reads the marker before replacing it, the same way a poll would. If that marker told of an unseen change from someone else, I remember it in bAutreAVoir, and the next GetFichierModif answers 1 once and clears it.

The whole marker read and write has to happen under CVerrouDossier, and so do Sonde and the start-up removal. The public IndiqueModificationDisque therefore takes the folder lock. ChangeAllNomGroupe probably already holds it while publishing, so it needs a lock-free variant (EcritMarqueur) or it would self-lock. The lock-order comment should place the folder lock after the libraries' lock. Tests should cover the raw Ecrit sequence: none before, another's unseen, own, acknowledged, polled by a third. They should also cover two libraries each storing back to back, with both polling 1, catalogues of 2, then both 0.